The same "Pulse" caption and the same "Storno" button caption each live under separate text keys in different places: the output editor's pulse group, the report's outputs table header, and the editor dialog. Translations can drift apart. Each label should come from a single shared text, so the wording stays consistent everywhere.

Right now OutputEditor titles its pulse group box with Words(texts::kPanelPulse). The outputs table in the report uses texts::kReportHeadPulse for the same word, and EditorDialog labels its storno button with texts::kEditorStorno. Keys that are named per screen mean one concept gets translated twice or more. I'm collapsing them into shared keys, kPulse and kButtonStorno. The group box and the report header should both use kPulse. The include of platform/texts_rules.h in the editor is probably where the shared key is declared, while texts_window.h still supplies the window-specific ones.

I'm doing this by changing the callers, not by aliasing the old keys. Aliases would keep the duplicate entries alive for translators. Before I drop the old keys I still need to search for any other users of kPanelPulse, kReportHeadPulse and kEditorStorno. A test should check that the fraImpuls group title matches the report's pulse column header, and that btStorno's text resolves from the shared key in every language.